Writing field values to JSON converts every BSTR to UTF-8 in a scratch buffer before writing it, even when the text is plain ASCII, and it does the same before reading a decimal value. Most values arrive as short plain ASCII text or simple decimals, row after row, so this conversion is wasted work in the common case. I want those common cases handled directly from the UTF-16 units. The output and the parsed numbers must stay exactly as they are now, and every other case must still take the existing path.

Today `write_variant` handles `kVtBstr` by calling `bstr_text` into `scratch` and then `writer.string(scratch)`. `write_field_value` likewise converts the BSTR before `read_decimal`. Most values need neither the conversion nor the UTF-8 checks. My plan is a writer method that takes UTF-16 units and writes them quoted in one pass. It resizes `out_` up front, copies each unit as a byte while checking it, and on the first unit below 0x20, at or above 0x7f, or equal to a quote or backslash, it truncates back to the saved start and returns false. The caller then falls back to `bstr_text` and `string`. If `failure_` is already set, it returns false at once. For decimals, I make `plain_decimal` a template over the character type and add a signed wrapper. `parse_decimal` uses the wrapper too, and a new UTF-16 entry point exposes it. A digit check written as a range keeps fullwidth digits out. Beyond 15 digits, or with an exponent or blanks, it yields nothing, so the long path decides.

The writer test should pin down that random printable-ASCII text gives byte-for-byte what `string` writes. It should do this for both values of the writer's `in_string` flag. It should also check that any special unit leaves `out` untouched: quote, backslash, newline, NUL, 0x1F, DEL, é, €, and a lone high surrogate. The decimal tests should check that the UTF-16 parse either declines or agrees with `parse_decimal`, including the sign bit of minus zero, and that it declines above 15 digits.